Tessivar can run a single program or draw its graph, but it cannot grade programs against a set of expected cases, which is what a teacher marking a class's exercises needs. I want `tessivar --check CASES PROGRAM...` to check one or more programs against a cases file, with `--max-steps`, `--junit FILE`, `--csv FILE` and `--jobs N` available. A program that never halts should fail on a fixed step budget rather than on a timer, so every machine gives the same verdicts. Options that make no sense with a check should be refused with a clear message, and the help text should document the new mode.

Right now ParseCommandLine only knows about Run, Graph, Help and Version. CommandLineOptions carries a RunRequest, and Graph reuses only its program path. Values that look like negative numbers, and everything after "--", are treated as register values. There is nowhere to put a cases path, several program paths, or report and concurrency settings, so a checking mode has to start in the options header.

I am adding a CheckRequest next to RunRequest instead of piling more fields onto RunRequest. A check owns a list of programs and its own reporting options, and none of that belongs to a single run. The new request holds casesPath, programPaths, a maxLines budget, optional junitPath and csvPath, and an optional jobs count, where an empty value means one job per core. The budget defaults to kDefaultCheckSteps, which is one hundred million. The header comment explains why it is a step count and not a time. CommandLineOptions gains Action::Check and a check member. RunCommandLine dispatches to RunCheck in a new CheckCommand module, and the help text has to show the synopsis and the default budget.

Parsing mixes positional and optional arguments. After the cases path, every word that is not a recognised option is a PROGRAM, and options can appear before --check or between programs. The rule that turns register values into VALUEs also has to apply here, so "-3" counts as a program, and after "--" even "--help" or "-odd.urm" is taken as a program name. The header comment says this.

Conflicts need careful messages. --check without an argument reports "--check needs an argument", and with a cases path but no program it reports "--check needs at least one PROGRAM". Asking for both --check and --run is refused with a message that mentions "twice". --trace and --no-acceleration do not go with --check, and --junit and --jobs go with --check only. --graph still takes only the program, so --csv is refused there as well. For --jobs, the value must be a whole number of 1 or more. That rules out 0 and negatives such as "--jobs=-2", and also 4294967296, which would silently wrap if it were converted to unsigned without checking the range. The error should quote the rejected text back to the user. --junit with nothing after it needs the usual missing-argument message. "--no-acceleration=1" should report that the option takes no argument.

In this test file I am extending the rejected-case table with each of these conflicts and checking for the key phrase of each message. I am also adding a parameterised AcceptedCheckArguments suite that compares every field of the resulting CheckRequest. One case uses a single program with the default budget. One scatters options among programs, mixing "--junit=r.xml" with "--csv t.csv" and including --max-steps 50. One puts --jobs=3 before --check. The last uses programs that look like options, either a negative number or names after "--". Together these cover ordering, both the spaced and the equals syntax, and the defaults.

The end-to-end CommandLine tests also need the RunTessivar helper, so I am moving it into a shared CommandLineRun header. Those tests should assert that the help output contains "tessivar --check CASES PROGRAM..." and the default budget written out with DecimalText, so the help cannot drift from the constant. The behaviour of RunCheck itself, meaning case evaluation and the report formats, probably deserves its own test file.